Two paths in the settings window leave the screen out of step with what is saved. If 确认 saves the look but the original-password check then refuses, pressing 取消 should keep the look that was just saved, not roll back or repaint it. If the settings cannot be written at all, the user should see the write error, nothing should be applied, and the window should stay open so they can retry or cancel.

As I read it, 确认 (按钮1) writes settings such as the hue in stages, and the user/password step can refuse with "原始密码验证失败！！" after the look is already stored. 取消 (按钮2) then probably restores whatever the window captured when it opened, through the skin interface. That would repaint the old hue while the config holds the new one. The fix is to treat what 确认 stored as the new baseline before the password step runs. That seems better than rolling the stored values back on refusal, because the look really was accepted and saved. For write failures, the order has to be store first, and apply to the skin and close only after the store succeeds. On failure, the error text from the write should go to the dialogs service.

Two tests pin this down. In the first, the fixture starts with skin 1 and hue 90, the slider goes to 250, the user checkbox is ticked, and 确认 runs into the refusal. After 取消, no skin calls may be made and the stored hue must be 250. In the second, I make the config path a directory so Config::write fails, and I take that exact error as the expected dialog text. I clear the skin calls made by sliding, then press 确认. The error dialog must appear, the window must stay visible, and the skin must get no calls. Clearing the calls matters because the live preview while sliding probably touches the skin as well.